A settings value that contains a NUL byte is written raw into the text settings file. Many tools cut a file short at the first NUL, so editing or inspecting the file can lose what follows. Saving should never put a raw NUL in the file, and the value should still load back exactly. Files an older version already saved with raw NULs should be cleaned up the next time settings are saved, and their values should still read as before.

Right now Escape handles only backslash, line feed and carriage return, so a NUL in a value goes into the file raw. Merge copies every line whose key has no pending change back exactly as it stood, so a NUL an older version wrote stays in the file through every later save. I'll give the escape scheme a "\0" sequence: Escape writes it and Unescape maps '0' back to a NUL. Unescape currently rejects unknown escapes, so old files can't already contain "\0" meaning something else. Backslashes are already doubled, so a literal backslash followed by '0' round-trips as "\\0" and doesn't collide with the new sequence.

For the lines Merge keeps, running the whole line through Escape would double their backslashes and corrupt the values. Only NUL has to change, so a small EscapeNul that rewrites just NUL as "\0" is enough. This also covers comment lines, which are probably never unescaped, so a comment simply shows "\0" from then on. Tests should round-trip a value that holds both a NUL and a literal "\0", check that the saved file has no NUL byte, and check that an old file with raw NULs in a comment and an unknown key is written back escaped and still loads "x\0y".